Tracking which formulas depend on a single cell costs too much memory and time on large workbooks. Most referenced cells have exactly one dependent, yet each still pays for a hash-map node plus a separately allocated list. Single-cell dependency tracking should become much leaner, with unchanged results.

Today `points_` is a `std::unordered_map<CellKey, std::vector<CellKey>>`. Every single-cell precedent costs a node allocation plus a vector buffer, even though nearly all such cells have one dependent. I'll switch to `CellKeyMap` from `engine/cell_key_map.h` and store one dependent inline in a small `PointDependents` record. Any further dependents go into a pooled `overflow_` list, addressed by a 32-bit index. Freed indices go on `free_overflow_` for reuse, so the pool doesn't grow forever. I'm not giving each cell its own vector, because that per-cell allocation is the cost I'm removing.

Edge cases: `first == 0` marks an empty slot, so I still need to check that a real `CellKey` is never 0. Removing the inline dependent while the overflow list is non-empty pulls the list's last element up. An emptied list is shrunk and recycled. Removing from a cell with no overflow erases the entry only if the inline dependent matches. `dependents_of` just calls `find`, so the old empty-map shortcut goes. Tests should cover add and remove with one, two and many dependents, removing the inline one first, and slot reuse after emptying.